When the grid shows footer rows, the vertical scroll bar's page size comes out too small. Paging with Page Up/Down or a click on the track moves fewer records than the window holds. The scroll thumb is also undersized for the data rows actually on screen. Scrolling should page by exactly the data rows visible.

Two places size the vertical page. UpdateScrollBar fills state.VisibleRows, and ModifyScrollBar computes `page` for the paging codes. Both take RowCount() minus TitleOffset() and then also subtract GetTotalFooterRowCount(). The footer rows are contra rows that sit past RowCount, so they are never part of it. Subtracting them again undercounts the data rows the window shows, and the count drops by one for each footer row. That shrinks the thumb and makes a page step short.

The fix is to drop the footer term in both spots. The thumb and the paging then agree on the same count. The clamps stay as they are: max(0, …) for VisibleRows and max(1, …) for the page, so a grid with no data rows still pages by at least one. The mem-table path returns before `page` is computed and is not touched.

A test should open a dataset with one or more footer rows and check two things. Page down should advance the record by exactly RowCount() − TitleOffset(). The scroll bar's page size should match that same count, with or without footers.